In the print preview, jumping to a page (for example to a far-off page) currently renders the whole page into an off-screen image before showing it, even though the page may never be painted again. That makes such jumps slower than they need to be and churns the small page image cache. A page seen only once should show quickly. Pages that are painted repeatedly, as when scrolling, should still be cached.

Today DrawPage caches every page whose pixel area is positive and within kMaxCachedPixels. On a miss it renders the full page into a QImage at the current Zoom, pushes it to the front of images_ (trimmed to kCachedImages), and blits it. Only pages too large to cache take the cheaper route of drawing just the dirty intersection straight onto the view. So a one-off jump pays for rendering the entire page and evicts an image that was actually useful. I want a second-sight rule. A cache hit still blits and moves the entry to the front. On a miss, the page is rendered into an image only if it has been painted at this zoom before. Otherwise it goes through the direct, dirty-only path, which already exists for oversized pages.

To remember first paintings I keep a small list seen_ of (index, zoom) pairs, bounded at twice kCachedImages. SeenBefore erases a pair it finds and returns true; otherwise it records the pair at the front. ClearImageCache has to clear seen_ as well, because a page or zoom change makes stale entries meaningless. A test should show three things. A single paint leaves images_ empty. A second paint at the same zoom caches the page. After a zoom change the page counts as unseen again.